When the payment summary run cannot write its PDF files, for example on a full disk or where a folder already sits at a payee's file name, the user should get one clear message, not a stream of errors or a broken run. That message should say why writing stopped, how many PDFs failed and how many were written, the reason, and the paths that failed. The run should give up once the same failure repeats three times in a row, exit with a failing code, and leave no partial or temporary PDF files behind.

Right now a run that produces PDFs for each payee probably reports each write failure as it happens. With many payees on a disk with no room left, that is one dialog per payee, and a file cut off partway may stay on disk under the payee's name. Nothing ties the failures together, and nothing stops a run that cannot succeed. The behaviour I want is a single "PDF Error" message with the Hand icon and an Ok button. It states that writing stopped because the same failure came 3 times in a row, gives the count of files that could not be written against those that were, and notes that the rest were not made. It then names the reason ("Cannot write: File too large." or "Cannot open: a folder stands at that name.") and lists each failed path, separated by the message's line separator. The run exits with 1.

To get this, the PDF step should collect failures and not show them one by one. It keeps a count of consecutive failures with the same reason and stops when that count reaches three. Each PDF should go to a temporary file that is renamed into place only after it is written in full, and removed if the write fails. Otherwise a write cut short on a full disk leaves a truncated file. The code for the per-payee writing and for the messages lives elsewhere and still needs a look to find where failures are reported and where the write-and-rename should go.

Edge cases: a file-size limit sends SIGXFSZ, which kills the process unless the signal is ignored. So the test wraps the program in a shell that traps XFSZ and sets ulimit -f 16, which makes the write fail with "file too large" and stands in for a full file system. A folder at the target name fails at open, not at write, so both kinds of reason must reach the same summary. A different reason in the middle should presumably reset the count, though these two cases only exercise three identical failures.

The test runs a table of two cases. Each case has a setup callable, an environment string and an expected reason, so I need <functional> for std::function. For each case it clears the PDF folder, rebuilds the company with DISABLEWIZZARDS=1, runs "This Financial Year", presses PDF, and answers the dialog. It then checks exit code 1, exactly one message, and the exact message text. Last, it checks that every entry left in the PDF folder is a directory, meaning only what the setup put there remains: no payee PDFs and no temporary files.